Opening an RTF file in the rich text box reads the whole file into memory before the RTF reader sees any of it. For a file of gigabytes, mostly embedded pictures, that means holding every byte at once only to keep a fraction. The viewer should read RTF a chunk at a time from the open file. It should open that file the same careful way whole-file reads do, and it needs the file's size when it is opened.

Today the file-bytes code has a helper, openRegularFile, that opens the native path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns the descriptor with its struct stat. readFileBytes and readSmallFile both build on it, and only whole-content reads are public. RichTextBox::setFilename calls readFileBytes for every file and then checks isRtf on the full buffer. To stream RTF I want callers to get the opened descriptor itself, so a FileReader can give the first bytes for the isRtf check and then feed rtf_->load through a read callback. I'll name the public function openRegularFile and have it return a small RegularFile struct holding the FileDescriptor and the size as qint64, because that reads better in the header than a pair with a stat. That means renaming the internal helper to openWithStatus and pointing readFileBytes and readSmallFile at the new name. They keep the same opening rules, so the three entry points cannot drift apart.

The descriptor has to be moved out of the optional pair, since FileDescriptor probably cannot be copied. The size is only what stat reported when the file was opened. Files like those in /proc report no size, and readSmallFile already handles that by reading to the end. Whether FileReader copes with a size that is wrong still needs checking. Plain text still goes through readFileBytes, which opens the path a second time. A test should pin down that reading RTF in chunks of any size produces the same document as reading it whole.